Two save tests, TheLastCommitIsLearnedAndSavedOnceTheKeysRest and NoSaveRunsWhileAWordIsOpenEvenWhenItsKeysRest, each repeat the same long set-up word for word. Each adds 中国 and 种国, reads the candidates of zhong, builds three "last commit" lessons (a phrase built, a phrase chosen, a character chosen) with the file each lesson lands in, and defines its own way to snapshot the lexicon files. The copies can drift apart, and any change to the lessons has to be made twice. The setup should live in one place on the fixture, and both tests should keep checking exactly what they check now.

Today each of the two tests builds its cases in the test body. It calls Add for 中国 and 种国 and asserts that each returns 1. It looks up "zhong" and requires at least two candidates, then empties m_strKeySeq. It defines a local disk lambda that takes Files() and adds flatAuto.dic read from disk. It also defines an open lambda that puts one item into a FatList and calls InitReSelectionData(0, 9, list). Last, it makes the phrase entry for 种国 keyed "zhongguo" and fills a local anonymous struct array of three cases. The two copies are identical apart from where they sit.

I want both the set-up and the snapshot on the Save fixture. The snapshot is simple: a const member Disk() returning a Snapshot. The cases need a named type, since an anonymous local struct cannot be returned, so I add a LessonCase struct with name, commit and file. A member ThreeLessons builds and returns them. It also needs to hand back the zhong candidates. The character lesson uses the last one, and a caller may still want the list, so the function fills it through a reference argument.

The lambdas currently capture by reference ([&]), and that becomes a lifetime hazard once they outlive the function that made them. The open helper, phrase and zhong would all be locals of ThreeLessons, so a reference capture would dangle when the tests call c.commit(). So open captures nothing and reaches the global dictionary directly. The phrase and character lessons capture open and a copied typCharFatFmt by value. For the character lesson I compute the typCharFatFmt via choicetest::CharOf(zhong.back()...) up front, so no reference into the vector is kept. The phrase-built lesson only captures open and sets m_strPendingCi, m_strPendingCiTail and m_nPendingCiMethod on dictionary, so it is safe as well.

A member function returning a vector cannot use ASSERT_* the way the test bodies did. A fatal assertion there would only return from the helper, and a non-void helper cannot use it anyway. Instead, ThreeLessons returns an empty vector when an Add does not return 1 or when zhong has fewer than two entries. Each test then asserts that the result has size 3, so a failed set-up still stops the test rather than looping over nothing. I lose the exact failure message for which step broke. That seems acceptable, since the count check still fails loudly.

One ordering detail needs care. The original cleared m_strKeySeq after checking zhong's size, and the helper clears it right after the Lookup, before the size check. That only affects the failure path, which ends the test anyway. Everything else in the loops stays as it was: the timing steps through kRestBeforeNoteMs, the key feeding of "wen" and ' ', and the comparisons on before and after snapshots. The only change there is calling Disk() in place of the local lambda.

No new test is needed. The two existing tests are the check. They should still walk all three lessons, see the lesson's file change only once the keys rest or the word ends, and see nothing learned twice. After Restart, the first test should still find 中文. If either test now trips on the size-3 assertion or behaves differently, the move has changed the set-up.